When a walk begins before the session has read the slice count, the walk is always read a second time, even when nothing changed. The events were judged able to tell, so that repeat is wasted work. There is a second gap: if the adapter's queued events are not all taken before the walk starts, for example because the queue did not empty in the time left, no slice count is read. A drive that leaves or returns during that walk can then go unnoticed. Walks should repeat only when there is evidence of change, and should always have evidence when the events may not tell.

Today `SliceCountMoved` returns true whenever the mark's `slices` is `CT_SLICES_UNKNOWN`. Every walk that began without a known count is therefore read again once, whatever happened. `CT_WalkBeginOn` calls `faos_TakeQueuedEvents` and throws away its result. It reads the slice count only when `faos_EventsCanBeTold` is false. That couples two things badly. A fully eventable adapter pays for a repeat walk, while an adapter whose queue was only partly taken gets no count, only the same forced repeat. In that case a leaving drive can renumber slices under the walk and only the forced repeat catches it.

My plan is to keep whether the take returned `FauxEventsTaken::All` and to read the count up front when it did not, as well as when events cannot be told. The check then drops the unconditional "unknown means moved". When the mark has no count, I fall back to `ctx->lastSliceCount`, probably the count the walk itself read, assuming `CT_GetSliceCount` records into it (that still needs a look). I compare that with a fresh read. If neither value is known, the events were fully taken and judged able to tell, so I return false and trust them. I prefer this to always reading the count at begin, because an adapter whose events are taken should still pay nothing.

There is an edge case: a count first read mid-walk is only a baseline from partway through. A change before that read would be missed, but such a change should have come through the events that were fully taken. I need to check that callers no longer rely on the forced repeat. Tests should pin down four things. A walk with an unknown count and fully taken events does not repeat. A partial take triggers a count read at begin. A count that changes against the fallback baseline still reports moved. With no baseline at all, the check reports not moved.